The app has no way to upgrade a camera's firmware. An operator with a package for a camera such as the Heron has to leave the app to install it. We want the interface to offer a firmware upgrade. The operator picks a package and sends it to the camera's HTTP service, and the camera reboots with the new version. This must also work in the headless front end, so it can be tested end to end against the simulator.

AppCore builds every bridge the interface talks to, and each one is owned by the same owner object: the transport manager, controller, connection bridge, log model and bridge, app settings, camera model and media album. It then publishes them by name. publishedNames() returns a fixed list, and publishedObjects() zips that list with a QObjectList built in the same order. A Q_ASSERT checks that the two sizes match. The upgrade logic itself lives in its own FirmwareUpgradeBridge, which does the HTTP upload, hashing and file choosing. What is left here is to construct it and expose it. It needs nothing from the controller or transport, since it talks to the camera over its own network manager, so it takes only the owner as parent.

I add it to the core the same way the album is added. There is a forward declaration, a member that starts as nullptr, and a getter in the header. In the constructor I create it with the other owned bridges. Then I append the name "firmwareUpgrade" at the end of the name list, and the bridge at the end of the object list. The order matters, because the pairing is positional. Putting it last keeps every existing index the same, so nothing that depends on the order moves. A test should check that publishedObjects() still passes the size assert. It should also check that "firmwareUpgrade" pairs with the upgrade bridge. The QML side, and probably the headless front end's lookup by name, still need a look so they pick up the new object.